In the spawn setup, the file-action calls for the child's standard streams run past the project's line-length limit, and the stdout and stderr redirections repeat the same call twice. Tidy this so it passes the formatter, while keeping the child's stdin, stdout and stderr wiring exactly as it is.

Right now SpawnSetup opens /dev/null read-only as the child's STDIN_FILENO with posix_spawn_file_actions_addopen. It then makes two separate posix_spawn_file_actions_adddup2 calls that copy spec.output_fd onto STDOUT_FILENO and onto STDERR_FILENO, and each call returns the error code if it is nonzero. The addopen call and both dup2 one-liners are too long for the column limit. I wrap the addopen arguments so the trailing 0 moves to its own line. I replace the two dup2 lines with a range-for over the initializer list {STDOUT_FILENO, STDERR_FILENO}. That gets the line short without splitting each statement across lines.

Behavior must not change. The order stays stdout then stderr, the first nonzero error still returns at once, and the addchdir_np step after it is untouched. The loop variable is a const int, so there is no lifetime issue with the initializer list. Since nothing observable changes, the existing spawn tests, which check that combined output reaches output_fd and that stdin reads as empty, are enough.